When a printed header holds a long file name or product line, the text that overflows its space is still written to the page and only hidden by the clip. In a PDF that hidden text is still there, so it can be selected, searched or copied. The header should hold only as much of each text as actually fits in its space, so the file contains what the reader sees.

Today every header text except the page number goes through canvas.TextOut with a Span rectangle as the clip. This covers the caption and the values in HeaderRow, both the combined line and the three split columns, and it covers the product line in PageHeader. The full string is passed each time, and the clip only hides the overflow. A PDF surface keeps the whole string in the text stream. I want each of these calls to shorten the string first. FitCount already measures how many characters fit in a width, so a small helper can take left, right, y and height, count what fits in right − left, and pass text.left(n) to TextOut. The Span clip stays as well. Cutting at the end keeps the start of a name, and that matches what is visible today. Truncating in the print model would be the wrong place, because the available width depends on the page and on the font.

A test should set a 50-character first file name and a 100-character product line on a 600-pixel-wide page. It should check that the page records exactly the number of characters that fit before the separator and before the page number. By my arithmetic that is 38 and 92. On a narrow page the combined "left.txt < right.txt" no longer fits. The existing colour test on a 120-pixel page has to look for the part that survives, "left.txt <", instead of the whole line.